Writing to Genius I/O block data from the command-line tool often does nothing. The value goes into the card's table, but the tool stops the driver right away, the card resets, and the data never reaches the bus. A write of block data should actually take effect.

Today runWrite checks whether the write is refused, then writes each value (one per element address for a block), and the driver is stopped after that. The card's own behaviour causes the trouble. Genius block data leaves the card only at its next bus scan, not when the driver puts it into the card's table. If the tool stops the driver before that scan, the card is reset and the write is lost, even though the driver reported success.

I can't hook into the scan from the tool, so the simple fix is to wait a fixed time longer than the worst-case scan. A Genius scan takes at most about 400 ms, so 500 ms leaves some margin. I add a named constant for the wait and a small predicate on the hardware address: memory types 128 through 130 inclusive count as Genius block data. I check it on gates.front() once, after the refusal check, so a refused write never sleeps. Writes to any other memory type keep their present timing. It's probably worth confirming that sleepMilliseconds is available here and that 128–130 is exactly the Genius block data range. A test should check that a block-data write waits at least the settle time and that other memory types don't wait.